The screen tests look up controls with bare findChild calls. When a control name is mistyped or a form renames a control, the lookup returns null, and the test crashes on a dereference instead of failing with a clear message. Control lookups in the screen and dialog tests should fail readably, naming the missing control, so a broken form shows up as a plain test failure.

Today the fixture helpers in this file call findChild directly. That covers the partner screen's box, the employee screen's templated box<T>, and the RecordNavigatorBar lookup in the rights test. A wrong object name gives back nullptr. The rights test guards the bar with ASSERT_NE, but most callers, such as box(...)->setText, use the result at once and would segfault. That takes down the whole test binary rather than reporting which control was missing. The same pattern repeats across the money-document, trade-document, user-management and template-dialog tests, so I route every lookup through one shared control<T>(parent, name) helper. Patching each call site separately would duplicate the check.

The helper probably needs to live with ScreenTest or a common test header. It should probably take a QWidget* or QObject* parent, and it is called with both body() widgets and toolbars. It should keep the findChild type filter, so asking for the wrong class also fails. It should report the parent and name through gtest. The existing ASSERT_NE on the bar can stay. A useful check is that a misspelled name produces a readable failure instead of a crash.